The startup benchmark reports only PSS for each program and for the baseline. PSS splits each shared library page among every process on the machine that maps it, so the figure drops whenever other WebKit programs happen to be running. That makes memory comparisons between runs and between machines noisy and hard to trust. I want the benchmark to also report private memory (pages used by the program's process tree alone) next to PSS: per run and in the summary figures, for both cold and warm modes. That way memory regressions can be told apart from changes in what else is running.

Today the benchmark samples memory by walking the process tree from the child's pid with descendants. For each pid it reads /proc/<pid>/smaps_rollup and sums every "Pss:" line into a single KiB total in pss_kib. run_once waits three seconds after the ready report, then builds a Sample from the ready time and that PSS converted to MiB. main collects these into maps keyed by mode plus program name, prints a line per run, and prints cold_pss_mib and warm_pss_mib through print_figure.

The problem lies in what PSS measures. A shared page mapped by N processes adds 1/N of its size to each of them. The many WebKit library pages therefore count less when other WebKit programs are open on the machine. A PSS change can reflect the environment rather than the program. Private memory, the sum of Private_Clean and Private_Dirty, counts only pages no other process maps. It ignores the shared libraries and is much steadier. I keep PSS because it still says something about real cost, and I add private memory beside it.

The simplest way is to read both figures in the same pass over smaps_rollup. A second walk would mean two snapshots taken at slightly different moments, and would need twice the file reads. So I replace pss_kib with memory_of, which returns a small Memory struct holding pss_kib and private_kib. In the line loop, "Pss:" goes to the first field and both "Private_Clean:" and "Private_Dirty:" go to the second. Both of those prefixes are 14 characters, so substr(14) leaves the number with its leading spaces and trailing " kB". stoll skips the leading whitespace and stops at the unit, which matches how the existing Pss parsing works.

Edge cases match the current code. A descendant that exits between listing and reading leaves the ifstream unopened, so getline fails at once and the process adds nothing. I use starts_with on exact field names so similar fields are not picked up by mistake. I only match Pss, Private_Clean and Private_Dirty, and the rollup file also has other private-ish fields. Swapped pages are not counted, just as before.

Around that, Sample gains a private_mib field, and run_once fills it from the same Memory snapshot. main gets a third map, uss, filled alongside ready and pss. The per-run stderr line now reports private memory as well. Two new figures, cold_private_mib and warm_private_mib, go out through print_figure after the PSS ones, so existing output keys keep their order. Anything that parses the benchmark's output should probably be checked so it accepts the extra keys.

A test should pin down the parsing. Given a sample rollup, Pss lands in pss_kib and the two Private lines are summed into private_kib. Over a real run, private memory should be at most PSS for each process, since a private page counts fully in both figures and shared pages only add to PSS. A check that the new figure names appear in the output would catch wiring mistakes in main.